In the test ResolvingWithADtdMatchesTheParser, one EXPECT_EQ comparing the document element markup is written on a single overlong line, while the assertions next to it wrap their arguments. It should be wrapped the same way so the test reads consistently and fits the project's line-length style.

Inside the loop over `bodies`, the test loads each body twice, once plain and once behind a DOCTYPE declaring an entity. It then compares the two documents' element markup, the "v" attribute, and `hasIllegalCharacters()`. The attribute comparison already puts `plain...` on a continuation line aligned under the first argument. The markup comparison instead keeps both arguments on one line, which probably runs past the column limit the rest of the file follows. This is purely a formatting issue, and the assertion's behaviour is fine.

I'll break the markup assertion after the first argument and align the second under it, matching the attribute assertion. I won't restructure it, for example by hoisting the markup strings into locals, because that would change failure output for no gain. No logic changes, so no new test is needed. The existing assertions keep pinning down that declaring a DTD leaves the parsed result unchanged.